The calibration window's path plot is wrong: instead of fitting the whole RA and Dec path, it draws the path off-centre, and parts of it can fall outside the plot. The plot should always show every point, centred and filling most of the area. The window should also open beside the main window, not on top of the frame.

Today `boundsOf` starts from a tiny rectangle at the first point and then unites it with a zero-size `QRectF` for each later point. `QRectF::united` skips rectangles with no size, so the bounds never grow past the first point. `paintEvent` then centres on that point and scales as if the path were at most 10 pixels across, times 1.2. Any longer path runs off the widget. The fix is to track the low and high corners by hand and return a null rectangle when there are no points. Because of that, `paintEvent` should test the vectors for emptiness directly. A single point still gets the 1e-3 padding, and the 10-pixel floor on the span keeps its scale finite.

To test the drawing without reading pixels, I'll move the mapping into a public `placeOf`, backed by a private `span()`, and have `paintEvent` use it. The test then pins two things after a calibration run: every RA and Dec point maps inside `plot->rect()`, and the drawn extent is more than 0.6 of the plot's smaller side. Separately, `frmCalibration` gets `placeBeside`, which tries the right side of the owner and then the left, each within the screen's available geometry. If neither fits, it leaves placement to the window manager. `frmMain` calls it once, when it creates the window.